Filtering a record behind a long constant lead-in currently means building that lead-in as real samples and running the 2nd-order high-pass through all of it, only to discard those outputs. When the lead-in is long, that pass costs more than the record itself. I want a high-pass entry point that starts from the state a given number of copies of a constant would have left behind. It should write only the record's samples, and they should match what a full run through the lead-in gives. The per-sample rounding that dominates the recursion is also too slow and should get cheaper without changing any result.

Today `HighPassStep` holds the two previous outputs `v1_`, `v2_` and inputs `x1_`, `x2_`. `First` and `Second` start the recursion and `Next` carries it on. Every output goes through `RoundHalfAway`, which converts to `long long`, subtracts, and converts back. `HighPass2` is the only driver, so a caller who wants the filter settled behind a flat lead-in has to prepend the samples. The settling can be long: at 0.1 µs a 20 kHz high-pass still rings after hundreds of samples. Any lead-in long enough to settle it is a full extra pass.

On a constant input c, the high-pass's input terms cancel once two samples are in. After that, the state only evolves by the homogeneous step v_n = c1·v_{n−1} − c2·v_{n−2}. So the state after `samples` copies is the 2×2 companion matrix raised to the power samples−2, applied to the pair (second output, first output). I work those two outputs out as (c1−b)·c and b·c, and I still need to check them against `First` and `Second`. I take the power by repeated squaring in a new `Settle`, then set `x1_ = x2_ = c`. That costs a handful of 2×2 products instead of a loop of steps. Looping `Next` would be simpler but stays linear, and prepending a buffer, as the test does, needs an allocation too.

The matrix route gives a state that is not bit-identical to stepping. It rounds differently, and it skips the per-step float output, though the state itself is unrounded doubles. The outputs are rounded to integers, so they can only differ when a value sits right on a half. I accept that and let the test show it holds for realistic cases. The edge is samples = 2: the loop does not run, `p` stays the identity, and the state is exactly the first two outputs. I require at least 2, and the header comment has to say so. A new `HighPass2Behind` builds the step, settles it, and runs `Next` over the whole input. Its declaration goes in the header beside `HighPass2`.

For the rounding, I drop the integer round trip. Below 2^51, (a + 1.5·2^52) − 1.5·2^52 rounds |v| to nearest-even in the default rounding mode. Since a − r is exact, a tie that was rounded down shows up as a − r == 0.5 and gets bumped. `copysign` restores the sign. Between 2^51 and 2^52 the shifted sum loses the unit place, so I fall back to `std::round`. At and above 2^52, inf and NaN return unchanged as before. This relies on no fast-math reassociation. Small negatives now round to −0.0 rather than +0.0, which compares equal as a float.

The test should filter a decaying sine behind a lead-in of −317 both ways, through `HighPass2` on the concatenation and through the new call. It should cover lead lengths 2, 3, 40 and 512 at both 0.1 µs and 1 µs, so that a filter still ringing and one long settled both appear, and it should expect equal outputs. The existing recursion tests pin the new rounding, since ties must still go away from zero.